The main window's library area is only a fixed-width folder tree beside the track grid. It has no search or filter bars and no way to show plain files from disk. The playlist already asks its host whether a file list is visible, which files are selected, and to find a path in the database, but nothing in the window answers those questions. The main form also handles loading, dragging and the pop-up for the library itself.

I want a complete library view in that area, with search and filter bars, a switchable file list and the folder tree. It should load the database, fill the pop-up, and save column widths and tree width. It matters because users browse and queue tracks from here.

Right now `BuildPlaylistAndLibrary` builds a `QTreeView` and a `zv::TSortGrid` straight into `DataPanel`. The tree has a hard fixed width of 160. `BuildMenus` builds the `EditTrack` action by hand and hangs it on `DBGrid`. `LoadLibrary` and `LibraryIsEmpty` live on the form, and so do `WireLibraryToPlaylist`, `StartLibraryDrag` and the `libraryPressAt_`/`libraryPressed_` pair that tracks a drag. All of that is library behaviour sitting in a window class that is already a `PlaylistHost` and a `DeckHost`. The playlist's file-list questions (`FileListVisible`, `SelectedFiles`, `SelectAllFiles`, `FindInDatabase`) have no real view to answer them.

I am moving the whole area into a `zv::LibraryView` that the form holds as `LibraryPanel`. The view owns the grid and the tree. The form keeps `DBGrid` and `BrowseTree` as plain pointers taken from the view, so code that still uses `form.DBGrid` keeps working, and `LibraryGrid()` still returns it. The view reaches back to the application through a `LibraryHost` that the form owns in a `std::unique_ptr`. I only forward-declare that host in the header to keep the include light. Because of that, the form's destructor probably has to be defined where the host type is complete. The `PlaylistHost` overrides become one-line forwards to the view. Loading moves to `LibraryPanel->LoadLibrary(AppDir)`, and the empty-library check at activation asks the view. The close path calls `SaveColWidthsIfChanged` rather than always writing. The stored tree width goes through `SetTreeWidth`, not `setFixedWidth` on the tree.

The pop-up needs care. The management functions must still show and hide `EditTrack`, and now every entry the view lists as a management entry. Only `EditTrack` keeps the flag the old code passed. The analysis runner's action must join through the view's menu groups, not by `addAction` on the grid directly. `StatusPanel` gets a zero initialiser, so nothing reads garbage pointers before the status bar is built. File names from the file list may come in their file:// form when they are not UTF-8, so the playlist side has to convert them back.

A test should check several things. `LibraryGrid()` must be the same grid the view built. Selected files from the view must reach `AddToPlaylistClick` as real paths. `EditTrack` must still obey management visibility. A stored tree width must be applied at activation. Column widths must be written at close only after they have changed.